The command run after each run reports its failures to the user with messages assembled from fragments. A prefix, a middle part that varies ("ended with exit code 127 (the shell found no such command)", "was ended by signal …", "could not be started: …", "ran longer than its time limit of … and was stopped") and a closing sentence are glued together in code. No whole sentence ever exists as one string, so these messages cannot be translated properly. A translator needs each complete sentence, with placeholders for the command line and the values. The other user-facing messages in the program should get the same treatment.

Right now `Failure(int status)` returns a sentence fragment, or an empty string when the exit code is 0 or the status matches neither case. `Watch::say` then wraps that fragment in "The command after each run, '" + ReadableText(commandLine) + "', " … ". Later failures of it are not said." Two other call sites build fragments the same way. The spawn error uses `std::strerror(error)`, and the time-limit case uses `LimitText(timeLimit)`. Each of those fragments is English, and so is the frame around it, so the word order is fixed in code. A translation could not move the command line or the exit code to where its own grammar wants them.

The fix is to give every outcome its own complete sentence with numbered placeholders: %1 for the command line, then %2 and %3 for the values. Each is marked with `UI_TEXT("Message", …)` so extraction can find it, and filled in with `Filled` from common/said_text.h, which other parts of the project are switching to as well. I make `say` take a small `Saying` that carries the template pointer and up to two value strings. Then `say` alone supplies `ReadableText(commandLine)` as %1 and keeps its existing guards: the mutex, `saidOnce`, `silent`, and a null `said`. I could instead pass the template and a vector to `say`. Bundling them means `Failure` can return the whole thing and the caller can test it in one step.

The "no failure" case changes from an empty string to a null `sentence`. I give `Saying` a default constructor so that `return {}` still means "nothing to say". The call site checks `failure.sentence` instead of `!failure.empty()`.

The exit-code branches need care. Codes 127 and 126 used to append a parenthetical to the general text. Now each gets its own full sentence, because a parenthetical cannot be spliced in after translation. All three still carry the code as %2. The signal branch has two values: the number as %2 and `::strsignal(signal)` as %3. That is why `Saying` needs a second string. Sentences with only one value leave the second one empty, and since no %3 appears in them, filling it should do nothing. That is worth confirming against how `Filled` treats extra values.

Every sentence must keep the same ending, "Later failures of it are not said.", and the command line must stay quoted as before, so the English output matches the old strings byte for byte. For the spawn failure, the `const char*` template plus a single string converts to `Saying` through the two-argument constructor, so the braced call sites stay short.

A test should run a command that is missing, to get exit 127, and check that the full message, with the command line, the code and the shell remark, matches the old wording exactly. It should do the same for exit 126, an ordinary nonzero code, a signal (checking that the strsignal text lands inside the parentheses), and a time-limit stop. It should also check that a command exiting with 0 says nothing, and that only the first failure is ever reported.